Two statements in the window test file run past the project's line-length limit. One is the table-driven loop in the framing test, and the other is the expected log string in the test that checks pixel format and VRAM logging. They should be wrapped to fit, so the formatter and style checks stop flagging them. Test behaviour must not change.

Two lines are too long. The first is the range-for in FramedAt0And40OnlyWhenTheDisplayIsClearlyLarger, which puts its braced list of four row values on the same line as the loop header. The second is the second string literal in the EXPECT_EQ of TheFormatAndTheVideoMemoryAreLoggedAs64BitBytes, which runs from the blue-size entry through the VRAM value. The fix is pure layout. For the loop, I break after the colon and put the whole initializer list on the next line. I don't split the list itself, because it stays readable as one row and fits once it moves down.

For the string, I rely on adjacent literal concatenation. I break after "VRAM             : " and put "25273827328\n" as its own literal. The compiled string stays byte-for-byte identical. The risk is the padding spaces and the newline, so I have to keep them exactly where they were. Nothing else needs to change. The existing assertions are the check that the expected text, and so the tests' behaviour, are unchanged.